Several test files contain lines that run past the project's column limit or are laid out differently from what the formatter produces. The tests should be brought back into the standard formatting so that a format check passes cleanly and future diffs stay free of layout noise.

In the certificate check test, the final checkOne assertion, which expects kPageUpState after the clock moves 24 days forward, fits on one line only by running past the column limit. The same pattern appears in the chat notification, HTTPS post, JSON string and certificate page tests. They have long EXPECT_EQ calls, string literals placed next to each other, and brace-initialised tables that the formatter would wrap or realign. None of these layout problems affect behaviour. They only make the formatter report differences.

The fix is to let the configured formatter rewrite each affected file rather than hand-wrap the lines, so the result matches its rules exactly. The rewrap should change no tokens. Arguments, string concatenations and expected values must stay identical, for example the 20d line appended to told.txt and certWarnedDays equal to 21. No new test is needed. Building and running the existing suite confirms that nothing changed semantically, and a clean format check confirms the layout is right.